The transmitter's "instantaneous" transmission rate and payload throughput do not reliably reflect the last second. They are measured from a sample taken at some earlier read, so after a quiet stretch a burst of blocks is averaged over that whole stretch and under-reported. The reported figure also depends on when and how often the caller polls. Whenever they are read, both values should cover only the last second: a burst just sent should show its full rate, and a second after the last block they should read 0. The average since reset should keep its current meaning.

Today TnTransmitter derives the recent rates on read. Snapshot takes the sender's statistics and keeps two samples in mRecent under mMutex. The second sample is replaced only when the current one is at least a second newer, and the rate is measured from the older sample. So the window is set by the caller's polling, not by the clock. After a reset followed by a 1.5 s pause and then 20 blocks, the first read shifts the zero sample into mRecent[0] and divides 20 blocks by the full 1.5 s, which is about 13 per second even though all of them went out within the last second. With sparse reads the window can stretch toward two seconds or more. The samples are also cleared in Open and ResetStats, which is extra bookkeeping just to keep this guess consistent.

The timing that matters is on the sending side: only the sending thread knows when each block leaves. So I move the measurement into TnGvspSender. After SendBlock increments mBlocksSent and mPayloadBytesSent, it hands the new totals and the current time in microseconds to a RecentRates member. GetRecentRates reads that member with the current time and the live counters, so the result is the rate over the last second at the moment of the read. ResetStatistics restarts it at mResetNs. I could instead keep sampling in the transmitter and simply poll more often, but that still ties the result to the caller, and the transmitter has no thread of its own to do it. TnTransmitter::Rate then only indexes the pair: blocks at [0], and bytes at [1] times 8 for bits. The mRecent samples, Snapshot, Sample and their resets in Open and ResetStats all go away. The average rate still divides the totals by mElapsedNs. Note runs on the sending thread while Read runs on callers' threads, so I need to confirm that RecentRates copes with that. The member is mutable because Read is called from a const getter. I also tidy the RecentRates test loop to bind by reference.

For edge cases: a read straight after the reset, with nothing sent, must give 0. A read a second or more after the last block must also give 0, and must not carry a stale rate forward.

The transmitter test should reproduce the dilution case. It resets the stats, checks that the recent rate is 0, sleeps 1.5 s, then queues 20 blocks with no buffers kept for resends and waits until all 20 are transmitted. It then expects at least 15 blocks per second, at least 15 × 64 × 64 × 8 bits per second of payload, and an average below 20 / 1.5. After a further 2 s both recent rates must be exactly 0 while the average stays above 0.